Movies loaded into levels above the root do not work properly. They have no character dictionary or version of their own, so everything they place is looked up in the main movie's dictionary and follows the main movie's version. A loaded movie should place, render and behave using its own characters and its own version.

Today a Container has no idea which movie its children come from. Stage::instantiate always looks up characters in m_dictionary, which is the main movie's, and rendering passes one Dictionary down through addChildren for the whole tree. A sprite placed from a loaded movie therefore resolves its character ids against the wrong table, and any version-dependent behaviour follows the stage's version. I want each container to carry an optional shared pointer to its LoadedMovie, null for the main movie. Container::dictionary() and Container::swfVersion() then fall back to stage() when that pointer is empty. Asking the container is better than threading a dictionary parameter through every caller, because the container is what places the children.

Other code has to follow. instantiate takes the source movie. The render walk asks each container for its dictionary and tags nodes with the loaded movie's shared dictionary so the renderer can keep it alive. Whatever places children, and whatever makes a movie into a level, probably has to call setLoadedMovie. Stage also gains level bookkeeping. Tests should show that a level's sprite with an id that also exists in the main movie resolves to the loaded movie's character, and that swfVersion reports the loaded version.